The symbol icons in the node inspector and several other panels are drawn once as fixed pixmaps in the palette's colour. Where a panel forgets to redraw them, they keep the old colour after a light/dark switch. Each panel that does redraw them repeats the same caching and repaint logic. I want every symbol icon to follow palette changes on its own, so no panel has to handle it.

While in the inspector, two more fixes are wanted. When an area is marked but the node has not reported a position, the distance should say so instead of "Not marked". The alert radius slider also needs a proper accessible name.

Today the inspector uses a file-local `showSymbol` helper. It stores the symbol name in a dynamic "symbol" property on the QLabel, skips the work when the name is unchanged, and otherwise renders `SymbolIcon::icon(symbol)` into a pixmap at the label's `devicePixelRatioF()`. Because that pixmap bakes in the current palette colour, `MeshtasticInspector::changeEvent` watches for `QEvent::PaletteChange`, clears the cached property on `headerIcon_` and `areaIcon_`, and calls `refresh()` to repaint them. `EmptyState` does the same dance with its own `symbol_` member and its own `changeEvent`. `LocalNetworkDetail`, the local-network settings `iconLabel` helper and the main window's error icon set a pixmap once and never redraw, so they go stale on a theme switch.

The root cause is that "a label showing a palette-coloured symbol" is not a thing of its own. Every owner has to remember the cache-and-redraw pattern, and some didn't. So I'll make it one small widget that holds the symbol name, its pixel size and its foreground role. It repaints itself on palette change and ignores a repeated `setSymbol` with the same name. With that in place, the inspector no longer needs `showSymbol`, the "symbol" property trick or its `changeEvent` override. `refresh()` just calls `setSymbol` on the two labels. I could instead keep per-owner `changeEvent` overrides and add them to the panels that lack one. That would spread the same logic further and leave the next new icon just as easy to get wrong, so I'd rather fix it once in the widget.

Several other places have to change with it. In the header, `headerIcon_` and `areaIcon_` become the new label type, the forward declaration goes in, and the protected `changeEvent` declaration goes away. `EmptyState` takes the placeholder-text role through the constructor, since its icon was tinted that way. It drops its own cache and `changeEvent`, and it centres the icon through the layout instead of `setAlignment`. `LocalNetworkDetail`, the settings `iconLabel` helper and the main window's error icon switch over too. While I'm in the settings file, the unused `delayChoices` helper can go. I'll size the inspector header at 30 instead of 32 and the area icon at 16, set once at construction instead of on every refresh.

Next is the distance row. The current code sets "Not marked" whenever the position can't be measured. But `measurable` needs both `parked` and `node->position`. If an area is marked and the node simply hasn't reported a position, the row still claims nothing is marked, which is wrong. The default text should depend on `parked`: "No position yet" when an area exists, "Not marked" otherwise, and the measured distance overwrites it when both are present.

`RadiusSlider` should take a label so its controls get a meaningful accessible name. I'll pass "Alert radius", the same text as the form row. I need to check that `RadiusSlider`'s constructor accepts the second argument and actually applies it.

Tests should pin down a few things. Changing a widget's palette must change the rendered symbol without the owner doing anything, and setting the same symbol twice must not rebuild it. The inspector's distance text needs all three cases: no marked area, marked area with no node position, and both present. Guarded, local and other nodes should pick bicycle, cable connector and radiowaves respectively. And the alert radius slider should expose "Alert radius" as its accessible name.